Running clang-format on the mailer host header currently rewrites the slot table macro and does not leave the file stable. The table is meant to read one slot row per line, with its continuation backslashes lined up. The header should pass the formatter unchanged while that table keeps its row-per-line layout, so that formatting checks stop flagging the file.

TARNWICK_MAILER_HOST_SLOTS lists every vtable slot in order. M rows carry a method name and its parameters, and R rows mark reserved slots. Each row but the last ends in a backslash padded to a shared column. The formatter treats the whole #define as ordinary code and reflows or realigns it, which wrecks that reading order. Changing the global style, such as the column limit or escaped-newline alignment, would affect every other macro in the project. Reshaping the rows to suit the formatter would lose the table look. Fencing just this macro with clang-format off and on keeps the effect local. The explanatory comment and the off marker have to sit above the #define, because a // line inside the continuation would become part of the macro. The on marker goes after the last row, the one for slot 64, which has no trailing backslash.

Inside the enum in IMailerHost, the formatter reads the macro invocation followed by slot_end_ as one continued expression and indents slot_end_ one level deeper. I accept that instead of fighting it. It is whitespace only, so the enumerator values are unchanged. To check, a formatter run over the file should produce no changes, and the interface plus the generated test-host overrides should still build. The test host probably needs the same formatter check.